Today the main window's candidate list only rates compressors. Every condensing unit, network unit and valve shows "no calculation", and heat pumps get a bare model that is linked to the catalogue but has no engine model behind it. The engine now has real models for these kinds, and the list should use them. Only products the engine truly cannot model should fall back to "no calculation". Tests also need a way to rate a catalogue entry with a model they supply themselves.

Right now the ModelPool constructor maps each compressor entry to its ModelCatalogue model and gives every condensing unit, network unit and valve a placeholder. rebuildHeatPumps builds a fresh TCModel of kind 'P' for each heat pump in the store, links it to the catalogue, and keeps it in heatPumps_. My plan is for the pool to own a ProductCatalogue built from the store and the compressor catalogue. Its models get mapped into byEntry_ by their entry(). A placeholder is added only where a condensing unit, network unit or valve still has no mapping, so one of those the catalogue skips, or one whose model has no entry, still shows "no calculation". I am not adding another set of model types in the pool: the catalogue already owns them, and I expose it through products() and compressors().

Heat pumps need care. ProductCatalogue now owns their models, so the pool stops owning any and records the keys it inserted in heatPumpKeys_. By the time rebuildHeatPumps runs, those old entries may already be freed. The keys are only used for erase and never dereferenced. After the erase I call RebuildHeatPumps on the catalogue and remap.

replace() lets tests put in a model they own. Tests should pin down that a modelled unit maps to the catalogue's model and not to a placeholder, and that an unmodelled one still reports "no calculation". They should also check that a rebuild leaves no stale heat-pump mappings.